Grids give the program no way to read a whole row as one string for searching, or to take rows out and put them back somewhere else, for example to reorder or filter them. Edit boxes also don't report user edits. Every backend, including the scripted one tests drive, must support these.

This backend keeps each grid's rows in a ControlState found through FindGrid, and already answers RowCount and CellText from state->rows. The shared row store is gaining Text, Take and Put, and they handle the ";"-joined row text and the shifting or dropping of marks. So here I only delegate. When the grid is unknown I return an empty view, empty GridRows, or do nothing, as RowCount does. The Win32 and Qt backends also have to refresh their views after rows move. This backend has no view, so it needs no such step.

Type appends each character to the focused edit box's text and then says nothing. The new TextEdited event is raised for user edits only, so I raise it from Type, once per call after the loop, with the focus's window and role. The program may set text without typing, and that must stay silent. It still needs a look whether Sys().focus can be null at that point. Tests should pin down that RowText ends every cell with ";", that taken rows lose their marks while the rows below keep theirs, that PutRows leaves its argument empty, and that Type raises exactly one TextEdited.